The probabilistic study summary reports the 5 %, 50 % and 95 % settlements but puts the length unit only once, after the last value. When a percentile is beyond the load–settlement curve (not finite), the line can end with something like "inf mm", which reads wrongly. Each settlement should carry its own unit, and a value beyond the curve should carry none.

SummaryLines builds the settlement line from Readouts[2], formatting each of the three Percentiles with Quantity. It appends a single length unit after the 95 % value. So the first two values have no unit at all. If the 95 % value is infinite because the study load lies past the curve, the unit still sits after it, as if it were a real length. I don't know exactly what Quantity prints for a non-finite value. That needs a look, but a unit after it is wrong either way.

I'll add a small local lambda that formats one value and appends a space and the length unit only when std::isfinite holds. All three percentiles go through it. This keeps the rule in one place instead of repeating the check three times. The exceedance line stays as it is. A test should pin down three things: a fully finite summary gets the unit after every percentile; an infinite 95 % gets no trailing unit; and mixed cases label only the finite values.